The agent currently starts without first connecting to ZooKeeper and reading the transfer and heartbeat server lists. Early work can therefore run before it knows where to send data. The agent should wait at startup until ZooKeeper has answered once and those lists are loaded. It should still follow later config reloads.

Today Main loads Config(), sets up the logger, and then goes straight to working out the local ip and starting the rest. Nothing in that path waits for ZooKeeper or the name-service server lists. The agent can reach "start agent success" without knowing where transfer or heartbeat servers are. I want name-service setup right after logging is up, so failures get logged, and before anything that needs addresses. I also want it to block until the first answer arrives. I pass a lambda rather than a fixed struct because config can be reloaded. Each time it is called, it reads Config() again and builds NameSettings from Zk, Transfer->Ns, Transfer->Gray and Heartbeat->Ns. Copying values once would freeze them at startup.

Blocking on ZooKeeper at startup breaks the binary tests. Their config points zk at 127.0.0.1:1, which never answers. So the Running fixture needs a real test ZooKeeper, started once per suite, with its ConnStr written into the config. The test should pin down that the start line still appears, and that signals still stop the agent with status 0. I still need to check how InitNameService behaves if ZooKeeper never answers.